Section retrieval is tested today only on plain documents with a few sections. Real projects have many coded passages, and a coding mark can sit just before a section's start delimiter, inside a delimiter, or around the section's own text. Nothing checks that sections are still found in those cases, or that each section's start and length still pick out exactly the text between its delimiters. That text should match what a search from the start delimiter finds. A document with thousands of sections needs the same coverage. We want a test that pins this down.

FindSections takes a document's bytes and a pair of delimiters and returns hits carrying start, length, words and text. The existing tests cover plain text, such as an empty section listed where it stands. What they do not cover is an RTF document whose codings add marks into the character stream. The risk is that a mark inside "<s>" breaks the delimiter match, or that marks shift the reported positions away from what BookmarkDoc's own search reports. If that happens, a section could be lost, or a later highlight could land on the wrong characters.

Hand-computing the expected offsets would be brittle, so I'll test against BookmarkDoc itself. I build 3000 sections and rotate three placements of a coding mark: around the whole delimited span, inside the opening delimiter, and around the word between the delimiters. The document comes from the shared test helpers, markedRtf with codingName-generated names, so I need to pull in RetrievalDocs.h. Then I walk the hits in order. For each hit, I search for "<s>" from the previous close, then for "<e>" after that opening delimiter. The hit should start right after the opening delimiter and end exactly at the closing one. The count must come out at n, since a search reads through marks.

Two things are worth pinning down beyond the offsets. First, the last hit's text should be "w2999", which shows that the final section survives at this scale and that its text omits the marks. Second, the loop uses ASSERT on every search, so a missing delimiter stops the test at once instead of cascading into misleading failures. Whether FindSections already handles marks inside a delimiter still needs a look. If this test fails, the fix belongs in the retrieval code, not in the test.